When an IPS patch makes the ROM longer and the disk runs out of space part-way through, the records already written stay in place. The ROM is left longer and half-patched, and there is no way to get the original back. The patcher should check that the patch fits before it touches the ROM. If it does not fit, it should report "Disk full" and leave the ROM byte-for-byte unchanged. The space needed includes any gap up to a far-off record. Patches that only overwrite bytes the ROM already has must keep working, even on a completely full disk.

Today ApplyIpsPatch works through the patch in one pass. Each time, it reads a 5-byte header and stops at the end marker or when fewer bytes are left. It decodes a 24-bit offset and a 16-bit size, and a size of zero means a run record: a 16-bit length and a byte to repeat. Each record then becomes a single rom.WriteAt. A write past the end grows the file, and a short write on a full disk throws. So when the disk fills, every record before the failing one has already landed and the file has already grown. That is the half-patched state the task describes.

The root cause is that the code does not know the final size until it has written everything. I plan to add a first pass, PatchedSize. It walks only the headers and jumps over data bodies with reader.Skip instead of reading them. For each whole record it takes the larger of the current size and offset plus length, starting from the ROM's own size. With that number I can call ReserveRoom(rom, romSize, patchedSize) before the first write. Then I use reader.SeekTo to go back to just past the signature and run the apply loop as before.

I considered other approaches. Patching a temporary copy and renaming it would need room for a whole second ROM. Holding the whole patch in memory, or keeping an undo log, adds more machinery than the problem needs. Reserving only the growth asks the disk for exactly the extra bytes. The main risk is that the two passes disagree about where the records end, because then the reserved size would be wrong. So I will move header and run parsing into shared helpers, ReadHeader and ReadRun, and both loops will use them with the same break rules.

There are several edge cases. A record cut off by the end of the file ends both passes and counts toward neither. An empty run writes nothing, so it must not raise the size. A record far out, such as one at offset 0xFFFFF0, leaves a gap behind it. That gap has to be reserved for real, not left sparse, so I need to confirm that ReserveRoom actually allocates the blocks. Records that fall entirely inside the ROM add nothing, so a patch that only overwrites should still apply with zero free bytes. The offset is at most 24 bits and the length at most 16, so summing them in int64 cannot overflow. Once the room is reserved, a short write can only mean another writer took the room, and the WriteAt comment should say so.

The other parts needed are in BufferedReader and a new room reservation header. The reader needs Skip and SeekTo. Skips beyond the buffer become jumps, and a jump back into bytes still in the buffer has to return the same bytes a fresh read would. The existing test FullDiskEndsThePatchAndKeepsEarlierRecords assumes earlier records survive a full disk, so it probably needs another look.

For BufferedReader, I want a randomized test that mixes reads, skips and seeks, sometimes past the end. It should run at several buffer capacities and check every result against a plain position counter. For the patcher, I want a test on a small tmpfs that is filled up to a chosen amount of free space. One set of cases should not fit: a run that grows the ROM too far, and a far record whose gap must count. Another set should fit: growth within the free room, and overwrites on a full disk. Each case should check the exact message, the file size and the file's bytes. The test should skip when the mount is not possible.